Every process opens the seven built-in resource databases at start-up and registers their path substitutions, even when it never touches any of them. That costs time for tools and processes that never need them. They should open together only when one of their names is first used: a path through one, a substitution query, or an open or find by name. A use that comes while they are being opened must wait and then succeed. Unrelated path look-ups must never wait. An open by name must still count on top of the use start-up holds.

Today the substitution table is filled eagerly. Lookup folds the name with FoldName, takes a shared lock on g_substLock and searches Table(). A missing name simply yields false. Nothing can stand for a substitution that does not exist yet but will on demand. So whoever owns the built-in databases has to open them up front to make their names resolvable.

I want File::DeferSubst to take a list of names and a fill function that registers their substitutions. The first look-up of any of those names runs the fill once. The important constraint is who waits. Resource-database code holds its own table lock while it resolves other paths. If every look-up waited on a running fill, and that fill needed the same lock to open databases, it would deadlock. So only a look-up whose folded name is in the pending list goes near the fill. An atomic state is checked first, so the common case with nothing pending costs one load. Lookup also tries the table before the deferral, so names already registered never consult it.

The fill is guarded by fillLock. Under namesLock, the state moves from Pending to Filling, and the name list is kept until the fill returns. A concurrent look-up of one of the names therefore finds it still listed and blocks on fillLock. After that it sees the state is no longer Pending and retries the table, instead of missing. The fill itself resolves paths through those very names while it opens them. A thread_local fillingHere flag lets the filling thread skip the deferral entirely, which avoids recursion and a self-deadlock on fillLock. The state object is allocated once and never destroyed, probably to keep it usable from late static destruction.

Edge cases come next. A DeferSubst call with no names or a null fill leaves nothing pending, which is how a deferral is withdrawn. A later call replaces what is pending. While a fill is running, though, DeferSubst returns without touching anything, so the running fill finishes as it is. Names are folded at deferral time so that matching is case-insensitive and separator-normalised, the same as table keys. If the fill fails to register a name, the retry just misses, as it would have before.

Beyond this file, the header needs the two declarations. GetSubst needs a look to confirm it goes through Lookup, so that it also triggers the fill. The resource-database open and find-by-name paths must call FillDeferredSubst before taking their table lock, not under it. A built-in database not yet opened then opens first, with its start-up use, and an explicit open counts on top of it. The start-up code should register the deferral instead of opening the databases.

Tests should show the fill is lazy and runs once. An unrelated path and an absolute path leave the fill count at zero. Then six threads use the names concurrently, in mixed case and with mixed separators, against a deliberately slow fill. All of them must find their files, and the count must be exactly one. Withdrawing a deferral must leave the names unresolvable without running the fill. On the resource-database side, a test should check that the seven open together on first use, with one use each and two for the database opened by name. A path through a built-in name should open them, and after release nothing should.